When an object's stored layout differs from its class, the new tolerant reader must size containers from stored element counts. Today it cannot ask the cache how many bytes remain in the object, and it cannot stop a read it has already found corrupt and reported. A damaged count could then drive huge allocations or garbage reads.

CacheWrap already tracks the read range end (m_RangeEnd), the store behind it (m_Cache->GetFileLength()), and an out-of-bounds state. OutOfBoundsError sets that state when a read overruns, and after that reads yield nothing useful. The safe reader needs two things the wrap does not offer. The first is the bytes left from the current position. It has to be the smaller of the range end and the file length, minus GetPosition(), floored at 0. It should return 0 when there is no cache, when the wrap is out of bounds, or when it is not in read mode. The second is a way to fail the read quietly, because the reader has already logged the bad count once. Going through OutOfBoundsError would probably report the failure a second time.

To fail the read, I capture the position first, then set m_OutOfBounds and call Detach(position). This releases the block but keeps the position stable, so later reads give zeros. The header should document both calls. Tests should check three things: a negative or oversized count fails the read with exactly one log message, later fields keep their defaults, and the bytes-left value is 0 once the read has failed or when nothing remains.